A camera picture command whose first number is very negative, too long to fit an ordinary integer, is not handled reliably. It should clamp to the lowest allowed number and, like that number, go to input 255 without overflowing, so a malformed or extreme value cannot send pictures to the wrong card input.

In the existing test, handle_camera_picture already routes pictures to the card of the camera on its input. For example, "0 200" produces four calls on card2, the first being {4, 254, 255}. The lowest number is documented to land on input 255. But a first token like -3888888831 does not fit in 32 bits. If the parser reads it into a narrow integer, or does arithmetic on it before clamping, it can wrap and pick some arbitrary input. Probably the parsing path needs to read into a wider type, or saturate, and clamp to the lowest allowed value before mapping it to an input. I still need to check exactly where the conversion happens.

I prefer clamping over rejecting the command. The comment I want to pin down says a longer number clamps to the lowest one, so out-of-range input behaves like the boundary instead of being dropped. The test should clear card2.calls and send "-3888888831 1 1 1 1". It should then assert that there are exactly four calls, which guards against a partial or aborted handling. Finally it should check that the first call's input is 255.